There is currently no way in the app to tell the speech engine how particular words should be pronounced, such as names, jargon or abbreviations that it reads wrongly. Users want an editor for their own pronunciation rules, reachable from the Edit menu, so that reading aloud sounds right.

The window header forward-declares its controllers and keeps a raw pointer to each: reading, persistence, documents, exports and media. The constructor creates each one with the shared window parts and parents it to the window. WindowControllers bundles references to them so other code can reach them through controllers(). Nothing in that set owns pronunciation rules, so I need a new controller with the same lifetime as the others. Giving it its own member and a field in WindowControllers is better than hanging it off ReadingController, and it matches how the other controllers are exposed.

The controller needs the reading controller to apply the rules. It also needs a base directory for storing them, which I pass as a lambda over persistence_->baseDir(). That way the path is resolved when it is needed, not fixed when the controller is built.

I have to construct it before controllers() can be called, because that function dereferences every pointer.

The editor entry gets installed into the menu found by the object name "editMenu". I still need to check that WindowMenus sets that name, because a null menu would need to be handled. A test should check that controllers() returns the pronunciation controller and that the Edit menu gains the editor action.